Command bar captions are drawn at a fixed 8-point size. Where the button face is narrow, or the system font renders wide, a caption can spill over the button's bevel or past its edges. Captions should always stay inside their buttons with a little clearance. The bar should still look uniform, with every caption in the same face and size and as large as will fit.

Today DrawCommandCaptions blits the face for each button, measures the caption with TextWidth(b.caption, 8) and TextHeight(8), and centres it. Nothing checks the measured width against the face, so a long caption at 8 points simply overruns. Shrinking each caption on its own would stop the overflow, but then neighbouring buttons would show different sizes, and that looks broken. So I gather every caption from bar into a list and ask the canvas's FitText for one fit: 8 points at most, with a limit of face.Width() minus a margin on both sides. I add kCaptionMargin = 3 to cover the bevel plus a pixel of air. Each caption is then measured with that fit and drawn with FittedText, and the height is computed once from fit.points.

The width limit comes from face.Width(), while centring still uses b.w. Those probably match, but that is worth confirming. The label drawing elsewhere moves to the same FitText/FittedText pair, so the canvas API is shared. A test should check that with an artificially narrow face, or long captions, every caption's drawn width stays within face width minus 6. It should also check that all captions share one size, and that short captions on a normal face still come out at 8 points.